The file and puzzle-file tests repeat checks that other tests already make. SafeWriteBothWays also writes an empty file under a 250-character name. A separate test loads every fuzz seed and compares the fresh-board seed with a newly encoded board. Each overlap means another place to update whenever the format or the write path changes, and it slows the suite. I want these tests to keep only what they alone cover, so that each behaviour is pinned in one place, and no real coverage is lost.

SafeWriteBothWays checks that an atomic write creates and replaces files without leaving temporaries, and that the mode comes out as 0664. It then adds an unrelated tail: an empty Bytes written under a name of 250 'n' characters plus ".omx", with a check that the size is zero. That tail is about name length and empty payloads, not about the creating-and-replacing behaviour the test is named for. A name that close to the usual name-length limit also makes the test depend on the filesystem. I will end the test at the mode check. Empty and very long names probably deserve their own place if they need one at all, and I need to confirm that before I drop the tail.

TheFuzzSeedsAreWhatTheirNamesSay walks OMBRIX_FUZZ_SEEDS. It expects CutShort for names starting "cut-" and Complete for every other .omx name, requires at least five seeds, and compares fresh-10x10.omx with EncodePuzzleFile for a reset board. This ties a unit-test file to the seed directory's contents and naming. Whether a seed is readable is a question for the fuzz setup. Cut-short and complete reads are already covered here, as FilesThatCannotBeLoadedChangeOnlyTheStatus shows. I will delete the whole test.

The same pruning runs through the CLI, reader and corpus tests. The size-refusal cases fold into one table in the OMX reader test, and the generated corpus is left to the golden test. After the change I need to check that the remaining tests still pin the atomic write with its mode and no temporaries, the load failures that leave the board and UI alone, and ReadFileBytes stopping at its limit. I also need to drop any build wiring that only this test needed, probably the OMBRIX_FUZZ_SEEDS definition for this target.